When comparing two binary files, there is no way to see what the bytes at the cursor mean as numbers. I have to work out ints and floats by hand, in one byte order or the other. I want a panel, opened with Ctrl+I, that reads the values at the cursor in both files side by side and marks where they differ.

installDifferenceCommands already creates the mismatch and changes docks, adds them to the window, and wires WindowPort commands to them through connect. The new panel fits there too. It needs the window and the view, it sits in the right dock area and starts hidden, and WindowPort::Command::Values toggles it. I keep it next to the changes dock, not in the window class, so the port stays the only link between them. The window side needs a new enum value, an mnuValues action on Ctrl+I under the service menu, and a case in command(). The action also goes into the one-file set, so it is offered for a single file and while edits are pending.

There are a few edge cases. The panel should follow the cursor only once it stops moving. Near the end of a file, a value that runs past the last byte shows "—" and a tooltip gives the reason. An edit that is not yet recorded is marked as such. Ctrl+C already opens the search, so inside the panel Ctrl+C has to copy instead. The shortcut override lets a widget that claims the Copy key keep it. The test should cover a differing float, switching the byte order, the end-of-file case, an unrecorded edit, and a copied row with no search dialog opening.